When `undelex-cli recover` copies files to the target folder, there is no way to have the recovered files keep the time of recovery. Users who want that should be able to ask for it with a `--no-times` option. The command should also report how many files it could not set times on.

RecoverOptions holds the parsed switches for the recover command: mask, minSize, noRename, json. Nothing in it covers the file times on what gets written. I am adding a `noTimes` boolean next to `noRename`, defaulting to false, and adding `[--no-times]` to the usage comment at the top of the header. The comment explains the field: it leaves the time of recovery on what is written. The parser probably needs to learn the flag, and RunSave probably needs to pass it to the save call. Both still need a look.

In the same piece of work, the other file drops the before/after snapshot of the folder built from lstat mtimes. It now lists what was written through GetSavedPath and reads a count from GetTimesNotSet. That count should probably appear in the summary and in the JSON output. A test should check that with `--no-times` the written files carry the current time rather than the volume's times, and that the flag defaults to off.